The test and benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order, for example "link/SerialPort.h" sits after the params headers. Some lines run past the column limit, and wrapping and alignment are uneven. Bring these files into line with the formatter's output so that later changes show only real edits and the formatting check stays clean.

This file is the bulk-write test, the one with the BulkLine fixture. It has two kinds of drift. First, "link/SerialPort.h" comes after "params/ParameterTransfer.h" instead of sorting between "link/CommandFrame.h" and "params/JournalRecorder.h". Second, two lines go past the column limit. One is the if-with-initializer that looks up deafTo by frame letter and address. The other is the EXPECT_EQ on recorded.bulkNotes. I only want to move the include and rewrap those two statements. The if keeps its initializer, with the condition on a continuation line. The EXPECT_EQ breaks after its opening parenthesis, since the expected string is too long to sit beside recorded.bulkNotes. Nothing in any test's behaviour changes.

The same formatter pass applies to the sibling files. The read-all fixture, the simulated-line tests, the CommandFrame tests, the fault-injection macro and the wizard tick benchmark all get long expressions rewrapped, and the read-all fixture and the benchmark also get their includes sorted. In the benchmark, the stray blank line after the includes goes too. Rewrapping the backslash-continued macro needs care, because every continuation must survive. The formatter packs the first two entries of the reply table in the CommandFrame test onto one row. That looks odd, but it is harmless. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the evidence that nothing but layout moved.